When no platform root is given, the service picks its state directory from XDG_DATA_HOME or HOME. Today a relative XDG_DATA_HOME is accepted even though the base directory rules say to ignore it. When HOME is missing, the service quietly falls back to the current working directory, so keychain and notification state can end up in the wrong place, get lost or be shared by accident. The default root should always be an absolute, per-user directory. If none can be found, the service should fail with a clear message that points at --platform-root.

Right now defaultPlatformRoot accepts XDG_DATA_HOME whenever it is non-empty, even when it is a relative path. Failing that, it joins HOME with .local/share/tamsel-notification-service, and when HOME is unset or empty it uses "." instead. Both paths can resolve against whatever directory the process happens to start in. A systemd service or a stripped-down environment can easily run with no HOME, so the credentials would land beside the working directory.

I'll accept XDG_DATA_HOME only when it starts with '/', and HOME under the same rule. If HOME is missing or relative, I'll look up the home directory in the password database with getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes as a fallback when sysconf gives no positive answer. I'll only take pw_dir when it is non-null and absolute. If nothing usable turns up, I'll throw std::runtime_error and name --platform-root in the message, because silently guessing a directory is exactly the bug. Callers of defaultPlatformRoot probably need a look to make sure the exception reaches the user as an error rather than an abort. The comment on the declaration in the header needs to describe the password-database fallback and the throw.

A test should run the binary with a relative XDG_DATA_HOME and an absolute HOME, for example keychain-store. It should check that the item lands under HOME's .local/share/tamsel-notification-service and that nothing is written at the relative path. The relative name should include the pid so that parallel runs don't collide.